When resizing_config.ini holds a ScaleType value the program does not recognise, such as 9, a photo run should fail with a message naming the problem ("unknown ScaleType 9"). It should not quietly do something else. This has to hold when lossless JPEG is turned on too. The lossless route should refuse the same settings the normal route refuses, so that a bad config never produces an output file in either mode.

The lossless render, renderLossless, builds its encoder options straight from the request. It does not check the resize settings first. The full render path reports bad settings, such as a zero height or a size past 32 bits, as a failure to name the file. The lossless path, though, can probably go ahead with a ScaleType it has no meaning for. I would rather not copy that validation into the lossless code. The better fix is for renderLossless to call resizeSettingsProblem on request.resize and request.resizePictures and return std::nullopt when it reports anything. Control then falls back to the full path, which already refuses these settings and produces the message. One check serves both routes, and they cannot drift apart. I still need to confirm that the full path does report an unknown scale type this way.

In UnreadableSettingsTest I am adding two rows to photosFailNamingTheFile_data, "unknown scale type" and "unknown scale type, lossless". Both use the small image and both expect "unknown ScaleType 9". The setup writes resizing_config.ini with ScaleType=9, TargetWidth=60, TargetHeight=40 and ResizeEveryTime=1. For the lossless row it also writes config.ini with LosslessJpeg=1. The matching damage.startsWith and endsWith checks let one branch set up both rows.